The camera interface singleton keeps a raw pointer to its camera view. The parent passed to getInstance can delete that view before the last reference is released, and any later access through the stale pointer crashes or corrupts memory. The interface should notice when the view is gone and stop touching it. I also want the action-status mask, the frozen-state reporting, the mode and the "no stream / no camera" fallbacks handled consistently inside the class instead of being spread across several ad-hoc paths.

Right now the class holds `CameraWidget *m_cameraWidget` and only forward-declares `CameraWidget`. The view is created with the parent handed to `getInstance`. Reference counting (`m_references`) keeps the interface alive past that parent, so the view can be destroyed under us while the pointer still looks valid. I'm switching to `QPointer<CameraWidget>`, which nulls itself when the widget is destroyed. That needs the full type, so the header includes "CameraWidget.h" instead of the forward declaration. Every use in the implementation then needs a null check, and closing or releasing after the view is gone must be a no-op for the view. A test should delete the parent first, then release the last reference and drive a parameter callback, and show no crash.

The action-status logic also needs tidying. Today a public static `buildActionStatus(camera, autoExposure, autoWhiteBalance, colorEffect)` computes the mask from outside state, and a private `updateActionStatus` probably feeds it. I'd rather have a private `buildActionStatus()` that reads the current camera and flags itself. White-balance bits move into their own `deriveWhiteBalanceBits()`. `emitActionStatus()` sends either the full mask or, while the picture is frozen, only the freeze control. Any external caller of the old static needs a look, since it goes away. A test should pin down the frozen case: only the freeze control is emitted.

Smaller pieces go the same way. `deriveMode() const` returning an int becomes `updateMode()`, which stores the mode. `runTuningDialog` no longer returns a result, so callers that inspected it need checking. `callStream` returns -1000 when no stream is open, `cachedValue` returns -1000 when there is no camera, and `setStatusText` centralises status updates. I'll also note that the `rotationChanged` slot shares its name with the signal it emits, so the signal has to be reached qualified as `LumoVisionIntf::rotationChanged`.